Today reading the two parameter files of the application directory is bound up with the fabrication calculation, so the sheet windows, sheet preparation, tests and benchmarks cannot read them on their own before calculating. They need a shared way to reread both files each time a sheet is computed. Any failure must show the usual configuration error box, whatever its cause.

Etat already holds paramFab and paramPrix, and this header offers path helpers such as cheminParamFab and cheminParamPrix. But there is no single model-level call that fills both from disk and reports failure as a Statut. The message and title of the configuration error box are probably defined near the window code, which keeps model code from returning that exact text. I want a declaration next to Etat that reads both files in order and returns Erreur carrying the calculation error message if either fails. That means including the result header for Statut. I also want to move the message and title here as inline constexpr strings, so windows and model code share one text for bad files and 16-bit overflow alike.

One edge case goes in the comment: if the prices file fails, paramFab has already taken its new values, and I won't roll it back. CalculFabrication then works on parameters already in memory. The benchmark and full-path tests wrap read-then-calculate the same way. A test should pin down that preparing an empty sheet succeeds even with a nonexistent directory. Preparing a sheet with lines there should fail with exactly "Fichiers paramètres configuration non valide !".